The parameter pages' controller is tied to the main window through a large bundle of callbacks and references built just for it. It also finds its own widgets by object name under the main window: the profile combo, each track's value label, each item's companion editor and the page layouts. This hides what the pages really depend on. It breaks quietly when a name changes, and it can pick up a leftover widget after the pages are rebuilt. The pages should use the services the other feature areas share and know their controls directly. What the user sees must not change.

Today PagesController holds an FHost of type PagesHost. That struct carries the main window, the page area, the help column and callout, the navigation panel and lists, and the DeviceSession. It also carries ten std::function members: language, commonText, showInfo, askYesNo, loadImage, navigationItem, showHelp and more. The controller and PageBuilder reach everything through it. Widgets come back by name lookups. itemChange tells the profile combo apart by comparing objectName() with "cbMode". It finds a track's value label with findChild on 'l' plus the track's name. ApplyCustomEntry gets the companion through pageControl("eItem%1"), which is findChild on the whole window. recreateLayouts deletes and recreates "tabLayout2".."tabLayout7" by name under the page area.

The trouble has two parts. The host struct is a one-off adapter. Every new need means a new lambda in the main window, and the controller's real dependencies are spread across those lambdas. The name lookups are the more fragile part. A window-wide findChild depends on names staying unique and in step with what PageBuilder assigns, and a miss only shows up as a missing label update or a missing focus move.

I could keep the host and only swap the lookups, but that leaves the adapter in place. Instead I give the controller a FeatureFrame, the DeviceSession and a small Widgets struct holding only the frame widgets the pages work in. FFrame takes message, showHelp, navigationItem, loadImage and mainWindow. A texts member, FTexts, takes CommonText, say and language. The builder already creates every control, so it can record each one in an FControls table as it makes it. That table holds the profile combo, the profile name edit, the layouts, and per item the trackValue label and the companion. Then itemChange compares `combo == FControls.profile`, and the label and companion come from FControls.items[size_t(k)].

Rebuilding is the main edge case. When recreateLayouts deletes the old layouts, every recorded pointer into them is stale. So I copy the old layouts, reset FControls to a fresh PageControls, delete the old ones and record the new ones. No row can then point into a deleted page. The null checks stay: an item without a value label or companion must still return quietly, as it does now. itemChange already checks the value and the step bounds before it indexes, and ApplyCustomEntry reads the same item slot the page values use. The builder keeps setting object names such as "cbMode" and "eName", so anything else that looks them up still works. Whether anything still does needs a look.

The file also defines the focus-in event filter, PageEvents, and its CreatePageEvents factory. With the host gone it no longer belongs here, and I drop the pageevents.h include. Whoever installs the filter needs checking, to confirm focus still reaches itemEnterFocus. The callout geometry and the help call there stay as they are, and they now use FWidgets.helpCallout and FFrame.showHelp. Outside this file, PageBuilder drops its host() accessor and reads the same members. The curve-editor code passes a lambda over FTexts.CommonText to ReadEditorTexts and takes the window from FFrame.mainWindow(). The main window has to construct the controller with the frame, the session and the Widgets.

Tests should pin down four behaviours. Choosing a profile in the combo reaches ChooseProfile even if the object is renamed. Moving a track updates its own value label. Picking the custom entry focuses that item's companion. After a second build, no control from the first layouts is reachable through the table, and the new ones work. Profile read failures should still log the same message text.